When a different folder is opened, the rename preview gets built twice: once when the folder is chosen, and again when its listing arrives. Each preview reads the whole folder, so a big folder is listed twice and held twice in memory. Opening a folder should build one preview, while later changes to the same folder still refresh it.

At present, connectPreview hooks ShellListModel::listFilled to requestPreview(PreviewCause::Relisted) for every listing. Choosing a folder in m_tree already fires folderSelected, which goes to optionChanged, and that probably asks for a preview too. When the model's first listing of the new folder comes in, a second preview is requested. The preview reads the folder on its own, so the second request lists everything again and keeps a second copy alive while the first one is still shown. Relisting still matters for changes to the folder shown now, because those arrive as listings of the same folder.

I want the model to say whether a listing is the first one for a newly shown folder, and to carry that on the signal. I prefer this to having the form track folder changes itself, because only the model knows when listFolder has reset to a different folder. In listFolder, a change of folder marks the folder as new. takeListing clears that mark and emits listFilled with the value it had, so only the first listing counts as new. The form then ignores new-folder listings and requests a preview only for relistings. A model test should check that the first listFilled after show() says true and that a listing after Refresh says false.